The ellipsis button on a condition edit in the main window is disabled and does nothing when clicked. Users should be able to click it to open the condition-setting assistant for that condition. Opening the assistant should not change the text already typed.

This header declares one global pointer per window class, and CreateWindows fills them in: the main window, the data module and the help window. The condition assistant is a form with no global, so nothing creates it. The ellipsis button on a condition edit stays disabled, and clicking it leaves the edit untouched. To give it a target, I am adding a forward declaration of TFrTjshezhi and an extern FrTjshezhi beside Frmain, Data and Frhelp. It follows the same pattern: set by CreateWindows and never cleared. I am updating the comment to list the assistant among the created windows. In the program source, CreateWindows builds the assistant after the data-module try block, so it exists even when the database fails to open. The benchmark teardown must reset FrTjshezhi to nullptr along with the others.

The main-window test that now expects a disabled button and zero clicks must instead check several things. The button is enabled. A click shows FrTjshezhi. AssistantTarget is the clicked edit. The text "j=1/单中" is unchanged. Enabling the button and wiring the click probably happens in the main form code, and I still need to check that.